The segment and turned-ray contact tests against a triangle each carry their own copy of the final step, which decides whether the line through the triangle's plane passes through its interior, a side or corner, or misses it. The two copies differ only in how the ray settles a turn that comes out exactly 0. Fixes to this logic have to be made twice and can drift apart. I want a single shared implementation. Segment contacts must stay exactly as they are, the ray must keep its tie-breaking, and both should stay covered across the same scales and offsets.

Right now `Segment::contact` and `Ray::contact` end with the same block. It forms A, B, C as the differences of the corners from p. For each side xy it crosses r with one difference and dots that with the other through `filteredDot`, and it falls back to `exactOrientation<T, Eval>(p, q, x, y)` when the filter returns `kUndecided`. It then combines the three signs: Apart if any two disagree, Touching if any is 0, Crossing otherwise. The only difference is that the ray version keeps going when the exact result is 0. It tries `orient2d(p, x, y, ...)` on the three coordinate planes from `kPlanes` until one gives a nonzero sign, which is the turned-ray tie-break.

I plan to move this block into one templated function in the anonymous namespace, next to `projection` and the other helpers. It takes p, q, the precomputed r (shared by all the triangles, so the callers keep computing it once), the three corners, and a bool that says whether to apply the turned tie-break. I template it on both T and the evaluation type E rather than fixing `Eval`, because `Eval` is a member alias of `Predicates<T>` and the helper sits outside the class. The alternative would be a private static member of `Predicates`. That would mean touching the class declaration in the header. A free function matches how `filteredDot`, `difference` and `exactOrientation` are already organised.

Since the helper is not a member, it can't name `Contact` or call `orient2d` unqualified. It returns an int built from `Predicates<T>::Apart`, `Touching` and `Crossing`, and both callers convert it back with `static_cast<Contact>`. It calls `Predicates<T>::orient2d` explicitly. I still need to check that `orient2d` and those enumerators can be reached from outside the class. If they are private, the helper needs friend access, or they need to move.

Behaviour should carry over exactly. With the flag false, the tie-break loop never runs, so a 0 turn stays 0 and the segment reports Touching just as before. With the flag true, the loop is the old one, bounded by k < 3 and stopping at the first nonzero sign. The early exit stays the same too: ab and bc are compared before ca is computed, so the undecided-filter cost is unchanged. The ray's comment about non-finite coordinates goes to the call site. Its claim stays as it was: p is off the plane, so for finite input no turn of the turned ray is 0, and only coordinates that are not finite leave one at 0, giving Touching. The general explanation of the three turns moves onto the helper.

The helper's contract needs stating. p is off the plane, and the line along q − p meets the plane ahead of p. Both callers establish this before calling: the segment has p and q strictly on opposite sides, and the ray has already returned Apart when `sp == sd`. The helper doesn't check it, so the comment has to say so.

For tests, the existing scale sweep in `SegmentAgainstTriangle` is pulled out into a reusable routine. It takes a case and a check callback and applies several power-of-two scales and exact offsets, subnormal to near overflow. The ray cases can then run through the same moves. The tests should pin the segment results under all three corner orders and `onTriangle` exactly as before, so any slip in the shared path shows up. They should also confirm that the turned ray still resolves tie cases to Crossing or Apart instead of Touching.